The connection class has a public interface with mixed naming styles. Connecting and disconnecting already use capitalised names (ConnectToServer, DisconnectServer). Creation, shutdown, login completion and the status queries still use lower-camel names. Callers have to remember which style each call uses, and the interface reads inconsistently. I want those members to follow the capitalised style as well, and every caller in the business layer and the tests to be updated to match. Behaviour must not change.

Today BusinessBase reaches into its connection through conn_ using lower-camel calls. It builds the connection with ConnectionBase::create, stops it with shutdown in the destructor, and checks isStreamConnected in isStreamConnected and before resubscribing in reconnectZMQAndSubscribeAllItems. It asks isDemoRegistration when a connect fails and calls loginDidComplete once a login completes. The tests also use isFeedRunning, isRequesterRunning, isReadingHeld and streamConnectAttempts. Next to ConnectToServer and DisconnectServer, the interface has two conventions.

I'm aligning on the capitalised form because the connect and disconnect calls already use it. Flipping those two to lower-camel is the other option, but either way is a breaking rename. I'd rather not add forwarding aliases, because that keeps both spellings alive and defeats the purpose. BusinessBase's own public methods, such as isStreamConnected and isNetworkAvailable, keep their names: they belong to the business layer's interface, not the connection's, and renaming them would spread the change to every caller of BusinessBase. Some connection members the tests touch, like isNetworkAvailable and delegateQueue, probably also need a look to see whether they belong in this sweep. I'm leaving them as they are for now.

This is a pure rename, so the code after each call and the order of teardown in the destructor stay exactly as they are. Besides the declarations and definitions in the connection class, every call site has to move: BusinessBase, the connection tests, the business tests and the hostile-server tests. No new test is needed. The existing suites compiling against the new names and passing unchanged is what shows nothing shifted. That includes loss reporting, clean shutdown with a silent peer, and the stream-connect attempt counts.